The focus frame on an option button's caption doesn't reliably match the text that is actually drawn. It is worked out apart from the drawing, so its height or position can be slightly off, or even cover a different number of lines. It should enclose exactly the drawn lines.

Today `Optionsknopf::paintEvent` draws the caption with `BeschriftungZeichnen`, which wraps and places the lines using `QFontMetricsF` of the painter's font and floating-point arithmetic. For the focus frame, it then redoes the work on its own. It builds an integer `QFontMetrics` from `font()`, wraps again through `BeschriftungUmbrechen`, multiplies the integer `lineSpacing` by the line count and centres with integer division. Integer advances can break lines at different points than float advances, so the line count can disagree. Rounded line spacing and truncating division shift the frame by a pixel or more.

Rather than tuning the duplicate calculation, I'll have `BeschriftungZeichnen` return the block it laid out: the rectangle's left edge and width, the computed top `oben`, and the lines' total height. `toAlignedRect` turns it into an outward-aligned `QRect`. The button then only widens it by one pixel on each side.

The block height comes straight from the drawn line count, so empty text probably yields a zero-height block. Other callers of `BeschriftungZeichnen` can ignore the new return value, but they still need a look. The header comment also has to describe the return value.

A test should show that the focus frame spans the same number of lines as are drawn. It should use a width where integer and float advances wrap differently, and check the top-aligned case too.